The Linux backend has the same small helpers copied into several files. Each file has its own way of closing a file descriptor when it leaves scope, and trimming, floor division and clamping are repeated too. These copies can drift apart. I want one shared version of each so the places that open files behave the same and there is less code to maintain.

In load_picture, I open the path with O_NONBLOCK and O_NOCTTY and then check fd < 0. Only after that check does a local struct Closer get built to call ::close. The ini store has its own Fd struct that closes only when fd >= 0. So there are two guards that differ slightly. I am moving both onto one shared descriptor owner, UniqueFd. The failure branch then needs no separate handling, because an fd of -1 is simply not closed.

I keep a plain `const int fd = file.fd` so every later fstat, S_ISDIR check and read stays as it is. That way the error messages built from strerror(errno) also stay as they are. One thing to confirm is that the shared type skips close for negative values. Otherwise the early return after a failed open would call close(-1) and could overwrite errno, though the message is already built by then. A test should check that a missing file, a folder and a FIFO all give their existing errors.